Three rough edges in lyric alignment need fixing. When old words are removed, the text events that sequencers write as copies of each lyric syllable stay behind, and they then read as the song's karaoke words. When notes run out because a pin leaves none before it, the report only says the notes ran out, as if at the song's end. And a syllable that opens with "/" or a backslash is read by players as a line break. The wanted outcome is that the copies go, that a pin-caused shortfall is reported as such, and that these characters survive as written.

RemoveWords drops every lyric meta event. It drops a text meta event only on the track that ChooseSourceTrack picks as the karaoke source, or when the body starts with "@K". Sequencers often write each syllable twice, once as a lyric and once as plain text at the same tick. On any other track those text copies survive, so after removal the song still seems to carry karaoke words. Dropping every text event is not an option, because text events also carry titles, credits and other notes. So I treat a text event as a copy only when a lyric on the same track has the same tick and the same syllable.

"Same syllable" has to ignore decoration: "/love " and "~love" are one syllable. I will add a small SyllableCore helper that trims control characters, spaces, '/', '\\', '~' and '-' from both ends. Per track, I collect a set of (tick, core) pairs from the lyrics and drop any text event whose non-empty core is in the set. The non-empty test matters: a text event that is nothing but "/" or a space must not match a lyric that trims to nothing. The set holds string_views into the track's bodies. That should be sound, because FilterEvents builds its kept list and only moves it into the track after every keep call. I'll still confirm that Body returns views into storage that stays in place until then.

AlignSheet fills RanOut with the first syllable that has no note (counted from 1) and its line, and it always means the song's end. With pins there is another cause: a pin late in the song can consume the notes, leaving none for the syllables before it. I'll add BeforePin to NotesRanOut, zero by default. After the first syllable without a note, I look for the next pinned syllable. If the syllable just before that pin has no note, I record the pin's 1-based index. Only that first pin counts: if the syllable before it did get a note, the shortfall lies elsewhere and BeforePin stays 0. The header comment needs updating, and the align command gains a message that names the pin and the range of syllables it starves.

LyricTexts copies each syllable's text and adds a space, CR or LF CR for word, line and paragraph ends. A syllable whose text starts with '/' or '\\' becomes a lyric that players read as a line break. Inside a word (i > 0 and not WordStart), I move the leading marks onto the end of the previous text, so "and" "/or" becomes "and/" "or". Otherwise I put a space in front, since the mark is then a character of the word. A syllable made only of marks takes the space branch, so I never leave an empty lyric. Appending to texts.back() assumes that entry ends without a separator, which should hold inside a word. Whether a line break can fall mid-word needs a look. The header comment for LyricTexts should describe the new rule.

Tests should build songs with text events beside lyrics. A text copy at the same tick, with extra marks or spaces, must be removed. Text at another tick, or with different words, must be kept. A bare "/" text event must survive. For alignment, a pin that exhausts the notes must set BeforePin, and a run-out with no pin after it must leave it at 0. For LyricTexts, a "/" inside a word must move to the syllable before, one at a word's start must get a leading space, and a mark-only syllable must get a leading space.